With two or more panes, clicking a control, a row or the blank space of a pane's list does not make that pane the active one. Only a press on the column's own background does. Any press anywhere inside a column should activate its pane, so that the tint and accent strip follow where the user is actually working.

Today PaneColumn activates its pane only in mousePressEvent. That handler only runs when a press reaches the column itself, which happens on bare background. Presses go first to the widget under the pointer. The list accepts every press, including those on blank space, and buttons and the navigation bar consume theirs too. So the column never hears about most clicks.

I could patch each child view to forward presses, but that is fragile and misses future controls. Instead, PaneColumn installs an application-wide event filter. On MouseButtonPress, it checks that the watched object is a widget the column is an ancestor of and that m_pane is still set. It then looks up the pane's index and calls setActivePane, but only if the index is valid and differs from activeIndex. The filter always passes the event on, so the child still handles the press normally. mousePressEvent then only accepts the event, because activation has already happened.

A test should check that pressing a list row or a button in an inactive column activates it without swallowing the click. It should also check that presses outside the column leave the active pane unchanged.